When a chart's values grow large, the value labels on the left axis of the line and bar charts get cut off. A daily energy total that has grown for a week passes 70,000 MWh, and its labels lose their leading digits, so the operator reads wrong numbers. The labels should always show every digit. When a label is wider than the left margin, the plot area should shift right to make room. Labels that already fit should leave the usual margin alone. The plot should never shrink to an unusable sliver, even for absurdly large values.

Right now `TEVQLineChartImpl::plotRect` just forwards the fixed margins (marginLeft and the others) to `TEVChart::plotRect`. The value labels are then drawn by `drawTitleAndValueLabels` into the strip left of the plot. That strip is sized only from marginLeft, so a wide label like "73188.4" runs off the left edge and its first digits get clipped. The margin is a constant, but the label width depends on the visible value range, so no fixed margin is ever enough.

My plan is to measure the widest of the six value labels for the current min and max, using the label font through `m_texts` so the measurement matches the drawing. I compare that width against the space the margin leaves, which is marginLeft minus the 10 px gap. I then move the plot's left edge right by the excess, and the right edge stays where it is. I'll put the measurement in a shared `TEVChart` helper so the bar chart can make the same adjustment. The line chart has to measure over its zoomed visible window, because that window is what `paint` uses for min and max.

The overflow is clamped between zero and half the plot's width, so labels that fit change nothing and a value like 1e300 can't eat the plot. `drawTitleAndValueLabels` also needs the overflow value, because its label boxes are laid out from marginLeft. So `plotRect` returns the overflow through an optional out-parameter, and `paint` passes it along. Other callers of `plotRect`, such as `sliderRect` users or hit-testing, can keep using the default. Tests should check four things: small values keep a left edge of 56, large values move it right far enough that the widest label fits, the right edge stays put, and a huge value limits the width to exactly half.